Span lookups from many threads are serialized. SkyTablesSpan holds the tables-in-use lock across the whole file read, and the span store holds its lock while a span is read or fitted. A thread that wants one span therefore waits on another thread's unrelated read or fit. Concurrent lookups should proceed in parallel and still return consistent results.

At present SkyTablesSpan takes inUse.lock and keeps it for the lazy open, the FittedAsHere check, and the Span read itself. Every caller waits on any read in flight. The tables sit in a unique_ptr owned by InUse, so a reader cannot outlive the lock safely. If UseSkyTables swaps the tables while a read is running, the object could be destroyed under it. I want to hold the lock only for the open-once step and to copy a handle out. So the member becomes shared_ptr<const Tables>, and each caller reads through its own reference. The const qualifier also tells later readers that Span must not change shared state. That holds if Span reads through pread, which keeps no file position. I still need to confirm that Tables::Open returns something that converts to shared_ptr, and that Span really is const and has no hidden cursor.

The span store in the other file gets the same treatment. It does a locked lookup, then the read or fit without the lock, then a second locked lookup before emplacing. When two threads race for the same span, both compute it and the first one stored wins, which is wasted work but a correct result. The counts now move under the lock as well. A test should run many threads over mixed spans and compare each result with the single-threaded answer. It should also swap tables with UseSkyTables in the middle of a run and check that no reader crashes or reads freed memory.